The tests pin several behaviours more than once. The settings tests check the "no layout at all" case in a test of its own, on a fresh registry, next to a first-run test that already builds exactly that registry. The base-folder change table repeats the single-trailing-separator rule and the letter-case rule, which a broader Preferences test already covers. The duplication makes every change to these rules a multi-place edit, and a failure shows up in several tests at once. Each behaviour should be asserted in one clear place, and everything that is covered today should stay covered.

Today NoLayoutAtAllKeepsTheDefaultsAndWritesNothing builds its own empty MemoryRegistry. It checks that LoadSettings and MigrateSettings both return false, that a preset Mp3Base of "/chosen" survives, that the root has no subkeys, and that kMain does not exist. FirstRunIsTestedOnBothLayouts already builds an empty registry called `none` for IsFirstRun. I will fold the "nothing there" checks into that test and rename it so that the name says it covers both things. The load runs on `none` right after the IsFirstRun assertions, with a separate `kept` Settings and a FakeWindow. This keeps the three facts that matter: the load reports false, the default stays, and no subkey appears under the root.

Folding the test in drops two assertions. An empty root subkey list already implies that kMain is absent, so I lose nothing by dropping the kMain check. The MigrateSettings-returns-false check is different. I still need to confirm that migration with no layout is covered elsewhere, probably in the neighbouring migration tests. If it is not, I should keep that one line. `none` must not be touched before IsFirstRun runs, so the load goes after those checks.

In BaseFolderChangeRules I remove two rows: "/music/" against "/music" and "/Music" against "/music". OkTakesTheFieldsRescansAndSaves exercises these end to end, and a comment will point there. I keep the "/music//" row because only the table shows that exactly one separator goes. The exact-comparison row and the root row stay as they are. Other test files get the same treatment: a shared file-reading helper replaces the local copies.